PostgreSQL can only be reached through its native driver today. Sites that run the ERP on PostgreSQL behind an ODBC driver named in the settings file cannot use it that way. When the engine refuses a statement, the error also loses the server's SQL state.

The command time-out and isolation level should reach the server on every path. Dates stored as text should be bound as real dates. Running anything on a connection while a statement still has unread rows should fail clearly as a program error, the same way on every engine.

The engine driver interface maps a failed statement to a provider error only from a QSqlError. It has hooks to apply the command time-out, the isolation level and the default database to a whole QSqlDatabase. The static factory takes an ODBC driver name that only matters for SQL Server and Oracle. That is not enough once PostgreSQL can also sit behind ODBC. The time-out has to be applied per statement, both when it is run and when it is prepared. The value type a result column needs for binding depends on the driver. Some values, such as dates held as text, must be converted before the driver receives them as parameters.

Rather than special-casing each of these in the connection and record set code, I am adding virtual hooks to EngineDriver with neutral defaults. These cover an errorOf overload taking a QSqlQuery, because a failed query may still carry the engine's SQL state; exec with a timeout in seconds, where 0 means none; prepared; valueType; and bindable, which returns the value unchanged by default. Each engine overrides only what it needs. I also document in create that for PostgreSQL a given odbcDriver means going through ODBC. I add adoerr::StatementBusy for the error raised when a statement still has unread results. The include order changes and QVariant is now included.

Tests should check several things. A refused query reports sqlState "42P01". A RowStream with unread rows blocks both Recordset::open and execute until it is drained. A prepared statement runs again once fully read. Isolation level 256 shows up in SHOW transaction_isolation. A one-second time-out interrupts pg_sleep(5). A text date round-trips, and an invalid date throws.